The scan cache defines its write-batch size, last-seen renewal window and record-ordering comparator twice: once for the binary table and once under separate names for the image table. Both tables should share one definition, so the two can't drift apart and a tuning change covers both.

Right now each source file that implements part of TScanCache has its own anonymous-namespace copy. The binary-table file has kBatchRows, kRenewAfterSeconds and a ByRecord comparator over TCacheSlot. The image-table file has kImageBatchRows, kImageRenewAfterSeconds and ByImageRecord over TImageCacheSlot, with the same values and the same std::less comparison on Record. The image file's comment even says "as for the binary table", so they're meant to be identical. I'll move them into the class as private static constexpr members in the header. ByRecord becomes a static member template on the slot type, because the two slot types differ but both have a Record pointer.

The call sites then pass ByRecord<TCacheSlot> or ByRecord<TImageCacheSlot> to std::sort and std::lower_bound. The constructors and the StoreImages batch check use the shared names. I also need <functional> in the header for std::less. Behavior shouldn't change. A test should confirm that both tables still flush every 4000 rows and renew hits older than a day.